The line kernel that has to run on every processor is slow where the processor has no unaligned stores or may trap on them, such as ARMv5 (Debian's armel) and RISC-V. There every small copy becomes a call to the C library or a run of byte moves. The kernel also rebuilds all eight offset digits on every line. I want it faster on all processors, and much faster on the strict-alignment ones, with byte-for-byte the same output. Every kernel has to be tested on ordinary machines too, at every output address modulo 8, not just at even and odd ones.

Today `portablerun` builds each line piece by piece. It writes eight offset digits one at a time from `DIGITS`, a colon, then for each of the 16 bytes a space and a two-byte `put2` from `HEX.pair`. It writes "  |", then the character column through the SWAR `shown8` over two `load8`s, then "|\n". Past 4 GiB it first stores eight high digits with `store8` and lets the line overwrite the rest. Only ARM without `__ARM_FEATURE_UNALIGNED` gets byte-wise helpers. RISC-V falls into the memcpy branch, and the compiler turns those copies into library calls or byte moves. That is the cost I want to remove.

On ordinary processors I first cut the work per byte. One 32-bit table entry holds the byte's space, its two digits and its printable character, and a single store lays down the cell. The character is also taken from the entry's low byte. On little-endian the entry is stored one byte before the cell, so a stray character byte lands where the next cell written covers it. That only works if cells are written from last to first; big-endian writes them first to last. The offset digits are shared by the lines from one multiple of 256 to the next, apart from the second-last digit, so each run gets one digit pair and a byte store of that digit. On s390x and ppc64 I load the block eight bytes at a time, because there a rotate-and-mask pulls out a ready-scaled index. Stores go through an `aligned(1)`, `may_alias` type rather than memcpy, so gcc on MIPS uses its unaligned-store instructions. I pass the table pointer through an empty asm so gcc for 32-bit ARM keeps it in a register.

Extending the old ARM check to cover RISC-V would still leave byte stores everywhere. So on little-endian processors I add a second kernel that builds lines in registers and stores only aligned words. A line is 78 bytes, so its start within a word (its phase) repeats every four lines. Each phase is compiled separately, with every piece's word and shift known at compile time. The word a line ends in carries over to the next line. A four-case switch loop covers the phases, with one function per parity of R, since every line in a run keeps the parity of the first.

The edges need care. The first line may start partway into a word, and the bytes before `d` are not the kernel's, so that word's bytes are stored one at a time. The last word is stored whole, so it writes past the last line. I still need to check that the output queue really leaves slack there. The character column is loaded a word at a time with an alignment assumption, so `p` must be word-aligned. I make the read block `alignas(16)`, and the entry point falls back to `linesportable` when `p` is not aligned or `high.len` is nonzero. The offset digit words are rebuilt whenever the line index within the 256 wraps.

Other changes follow from this. The header defines `HEXCAT_WORDWISE` on every little-endian processor and `HEXCAT_STRICTALIGN` on armel and RISC-V, and declares `lineswordwise`. In the kernel table the new kernel goes before "portable" where stores must be aligned. Elsewhere it goes after, so it is still built and tested but never chosen ahead of portable.

The tests need two adjustments. The check that the last kernel is named "portable" becomes a check that the last kernel runs everywhere. The test rows give the start address as an offset from a multiple of 8 instead of as odd or even, and the random runs step through every address modulo 8. That exercises every phase and the partial first word, and the existing bounds checks should catch any store before `d` or any slack used wrongly.